A connection alert waits forever when nobody is at the screen, so the program that asked for the connection hangs indefinitely. I want an optional setting, off by default, that answers Block after a chosen number of seconds. A timed-out answer must never be applied to all connections, and the countdown must stop once the user interacts with the alert.

Today the alert dialog only closes through Press, from Allow, Block, Enter or Escape, or from a press request. Nothing ends it on its own. I'm putting a timeoutSeconds field in AlertContent, where 0 keeps the current wait-for-the-user behaviour. The dialog gets a countdown timer and a "Block in N s" label, and CountDown is public so a test can step it without waiting on real time. When the count reaches zero the alert records TimedOut, unticks apply-to-all and presses Block, because nobody's absence should turn into a rule for every connection. Clicking the apply-to-all box shows the user is there, so that click stops the count and hides the label. Press also has to stop the countdown timer.

Beyond the dialog, the alert program has to read a "timeout" key from the request and clamp it. It writes "answer B T timeout" when the alert timed out. The library parses that suffix into timedOut, forces the button to Block and clears ticked. The options page needs a check box and a spin box for the setting.

The test should show that with no timeout there is no label. With a timeout of 2, two CountDown steps should answer Block, unticked, with TimedOut set, even if the box was ticked programmatically. A real mouse click on the box should stop the count.